Three source files each carry their own private copy of the same integer-to-digits helper, under different names, for writing numbers into warnings, notes and the summary. The three copies can drift apart. They should share one conversion so that every message writes integers the same way.

Today this file has `en_chiffres` inside its anonymous namespace, built on `std::to_chars` into a 24-char array. `compte` uses it to write counts such as "7 node records". Another file has an identical `numero`, used for node and element numbers in its coordinate and material checks. The reader file has `en_texte`, used for zone numbers, counts and line numbers in its explanations and warnings. I keep this file's version and its name. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the shared header with a comment saying what it writes. The other files then call it, drop their copies, and drop `<charconv>` where nothing else uses it.

Keeping the definition here avoids a new file. `compte` still sees the function, because it is now declared in the header, which I expect is included here; I need to check that. The 24-char buffer is enough for any `int64_t`, including the minus sign of the minimum value. I also need to check that no name clash appears in the other files now that the name is public. A test should pin down that zero, negative values and `INT64_MIN` come out exactly as digits, and that warnings keep their current text.